The download-list tests read and write row cells through the list's own generic per-column text accessors, spread across many test files. That ties every test to how a row keeps its cell strings, so any rework of the row's storage breaks them all at once. I want the tests to read and write cells through one shared test-side path, with every assertion behaving exactly as it does now.

Today this test calls `list.text(r, column)` directly. After `确定是需要下载` returns false under `SameNamePolicy::Skip`, it checks the size, received and percent columns, with the percent column expected to read "已存在，跳过". A later test, for a name with a trailing space, makes the same percent check. Sibling test files do the same kind of reads, and they also write cells with `list.setText`. One snapshot helper elsewhere walks `row.cells` directly. Every one of these assumes the row exposes a plain array of strings addressed by column index. That is the coupling I want to cut, since the list's row layout is probably about to change.

Rewriting each call site against whatever the list exposes next would scatter that knowledge again. So I'm putting a small read helper and a write helper in a shared test-support header under a test namespace. Every test file includes that header and swaps its calls over, and all but one of them add the `using` for the namespace. Where a test needs every column, the snapshot will iterate up to `kDownloadColumnCount` and go through `DownloadList::CellText` instead of touching the row's internals.

The key edge case is that the helper must return exactly what `text` returned, including an empty string for columns never set. Several assertions check `isEmpty()` or compare against `QString()`. No expected value changes, so the existing assertions are the tests: they must pass unchanged, and that shows the helper is a faithful replacement.